Adding a large photo to the logo directory and showing it is slower and heavier on memory than it needs to be. The file is decoded to check it, and showing it afterwards should not need a second decode of the copy just written. A photo-sized view should also not be duplicated in memory just to put it on screen. What the user sees must not change: the pane must show exactly the view the document builds, and it must stay exact while the selection frame is dragged and its dashes step. Tests should hold both of these behaviours.

Today, when a photo is added with Open1Click, the file is decoded once to check it and is then copied into the logo directory. When the copy is selected and shown, the picture is probably read again through PictureCache from the copy's path. The copy was written only moments ago, and the cache may well decline to keep or trust a picture of a file that new. The decoded picture therefore seems to be thrown away and redone. For a photo that is a whole decode wasted, and I want the picture from the check to be the one the document shows.

The first test pins that. I write a JPEG and set its modification time back one hour, so the source file is plainly older than the copy. I select "Pets" and answer the file prompt, then open. After that I expect the tree to select "Pets/photo.jpg". I also expect PictureCache().Read of the copy under "Logo Directory/Pets" to return the very same pointer as Doc()->SourcePicture, and its pixels to equal a fresh ReadPicture of the photo. Comparing pointers is deliberate, because it proves no second decode took place. Equal content alone would not prove that. I clear the cache at the end so later tests start clean.

The second concern is the view. The document builds a view TBitmap, and for a photo-sized view, handing the pane its own copy doubles a large buffer and costs a full memcpy on every rebuild. I want the pane to show the document's view in place, and ImageControl should report that through ShowsView. The frame and its moving dashes are then drawn on the buffer that is on screen. For that, TDashRun becomes a template over its canvas and the frame drawing becomes FrameRectOn, so the same dash and frame rules run against the shown view as against a plain TBitmap. The bitmap side gains ForOverwrite and an allocator that does not zero fresh buffers and asks for huge pages on big ones. BuildView now takes a non-const previous image, probably so that buffers can be handed on and not copied. Keeping a second copy and only speeding up the copy would still hold both buffers at once, and that is the cost I am trying to avoid.

The risk is that painting in place drifts from what a separately kept copy would show. The second test models the old path by hand. It builds a TBitmap of the view size, draws the view into it with DrawView, and compares the grabbed pane to it row by row. Only Width*3 bytes of each row are compared, so the grab's layout and the bitmap's row padding cannot make the test fail. It then erases the frame on the copy, drags from the frame's centre by -30 and +20, and asserts that FrameLeft moved to 370. On the copy it draws the frame twice to match what the pane should now hold, steps the dash timer once by hand and compares again.

Some edge cases need care. SelFrameTimer must be stopped at the start, or a real tick could step the dashes between grabs and make the comparison flaky. KeepProportions is turned off so the 400x400 frame at (400,500) is taken as given. The PNG is 1800x1600 so that it counts as photo-sized, and I assert ShowsView before comparing anything, so the test cannot pass on the copying path by accident. I grab after processEvents so the pane has actually painted. If widths or heights differ, the lambda fails at once and does not read past a row.